A test in the ScreenDisplay suite has an XWarpPointer call that runs past the project's column limit. The formatter flags it, and other test files show similar drift. The test code should match the project's formatting style, so formatting checks pass and future changes produce clean diffs.

In TheFirstScreenIsTheDefaultAndClosesOnce, the XWarpPointer call passes the display, None, the root window from RootWindow with screen->GetScreenNumber(), four zeros, and then 321 and 123, all on one line. That line is too long for the configured limit. I will wrap it after 321 so that 123 goes on a continuation line aligned under the call's first argument. This is what the formatter produces, and it is better than restructuring the call or pulling the root window into a local. Behaviour stays the same. The arguments and their order are unchanged, and the later checks on GetPointerPosition still expect x to be 321 and y to be 123.

The same formatter pass also touches another test helper file. It splits the long pixelBytes initialiser and joins the return statement in Viewable onto one line, since that line fits. It also fixes the alignment of the ternary continuation in LearnFromVisual. No test logic changes, so no new test is needed. The existing suite just has to keep passing, and a formatter check should report nothing.